When a job is reset or a new one is opened, the drawing window keeps whatever belonged to the previous job: the chosen mode, pending queries and captured views. A freshly opened job is also not fitted to its extents. Each job should start clean and show all of its contents.

Today CLumraApp::ResetJob only clears the frame's title and layer combo and then calls view_->ClearPicture() when a view exists. OpenJob records the path, adds it to the recent files, updates the title, refreshes command states and requests a redraw. Nothing touches the drawing window's own state. The view now owns a CDrawInteraction, which holds the modes, queries and capture slots, and a ViewerDisplay. That state survives a job change, so a mode or a captured view from the old job could act on the new one.

In ResetJob, inside the existing null check on view_, I call view_->interaction().ResetJob() before ClearPicture(), so the interaction is cleared first. In OpenJob, after UpdateTitle, I call view_->OnJobLoaded() so the view fits itself to the new extents before command states update and the redraw runs. The interaction's mode change probably triggers a refresh of the idle message and command states through the frame's connection, but I still need to confirm that. A test should check that a job reset clears any active mode and the captures, and that opening a job fits the view to its extents.